The command-line report tool has no "Media vs. Media Report", even though the main dialog offers one under Special Reports. Users want to compare two media or combos side by side over every demographic group, on both the Cume Audience and Most Often Audience pages. They also want to choose which of the two appears first. If only one item is given, the tool should refuse with a clear message.

The tool resolves the name given with --report through the table in Reports(). That table has "Media Profile Report" but no "Media vs. Media Report", so the tool cannot run it today. I am writing CMediaVsMediaReport as a CProfileReportBase with no target and a media arity of 2. It gets two pages, Cume Audience and Most Often Audience, and each medium fills a percent column plus a bar column. ChooseMedia builds a CMediaComboList and rejects any count other than 2 with "You must pick 2 items!". It then sets m_first and m_second from the chosen order. If the choice is cancelled or refused, the previous media, combos and order stay in place, so a bad pick does not wipe the report. On the Most Often page the codes are first mapped through ToMstIndexes. I also register the report in the tool's table and in the main dialog's command table so the Special Reports entry works.

The tool test uses the MediaSurvey fixture with WAAA and WBBB. In the default order, the first MALE row of Cume Audience should read 25.5 twice, then 50.0 twice. With --order 2,1 the pairs swap. The Most Often MALE row should show "*" for WBBB and 100.0 for WAAA. Passing only one medium should exit with code 1 and put the "pick 2" message on stderr.